Pauses between messages run long. Every sleep ends some tens of microseconds after it should, and a file with a thousand short pauses (a tidbit file) comes out per cents slower than its timing says. Sleeps should end on time, and a stop signal such as Ctrl-C should still end a run promptly.

Right now SystemSleeper::SleepUs hands the whole duration to stops_.WaitUs(-1, us), so the kernel's timer decides when the pause ends. A pause of zero or less only looks at the stop signals, and at most once a millisecond, tracked through lastLookUs_. The kernel wakes a sleeper late, and that lateness adds up over many short pauses. Asking for a shorter sleep by a guessed fixed margin would not fix this, because the overshoot varies. So I take the end time from steady_clock before waiting, sleep until a fixed margin before it (kOnTheClockUs, 250 µs), and spin on the clock for the rest.

The spin does not look at stop signals, and if a stop signal ends the wait early the spin runs on to the end time, so Ctrl-C still waits out the rest of the pause. A pause of 250 µs or less waits with a zero timeout and then spins the whole time, which probably costs CPU. The zero-or-less path now returns on its own, which keeps its throttled behaviour unchanged. A test should check that a sleep never ends before the requested time, that its overshoot stays small, and that a stop signal raised during a long sleep still ends it early.